Right-clicking anywhere in the embedded web view does nothing, and that includes text fields. Users cannot cut, copy, paste or use the other editing actions from a context menu when typing into an input. The page should still behave like a widget and not a browser: plain content gets no menu, and there is no reload, navigation or inspector entry anywhere. Editable fields, though, need their normal editing menu back.

Right now on_context_menu returns TRUE without any checks, so WebKit never shows a menu. That was meant to hide reload and inspect, but it also hides the editing menu in text inputs. I want the decision to depend on where the click lands. I check webkit_hit_test_result_context_is_editable, and for non-editable hits I keep returning TRUE. For editable hits I keep the menu WebKit already built, remove the browser-ish stock actions (inspect element, reload, go back, go forward, stop), and return FALSE so the rest is shown. I could instead build a fresh menu holding only cut, copy and paste. Filtering the existing menu is better because it keeps whatever editing entries WebKit offers for that context, such as spelling suggestions or input methods, and I don't have to guess at them.

While I remove items I must not walk the list the menu owns, because webkit_context_menu_remove changes it. So I iterate over a g_list_copy and free that copy afterwards. A test should check three things: right-click on plain content shows nothing, right-click in an input or textarea shows the editing entries, and none of the removed actions appears there.